The operator state names its fields after the old form's controls. Examples are slotShape for Shape1..Shape5, optionRs232 and optionRete. The pause marker after a job or a dump is a bare number, 0, 1 or 2, and only a comment explains it. Tests and code compare against magic numbers and control names. Rename these to say what they mean, so that the dump tests read clearly and stay correct.

Today the dump test file fills r.ctx.ui.slotShape with kColourGreen. It checks that each slot's slotShape entry ends green for the dumped slot and red for the others. ExpectIdle asserts that r.ctx.cycle.pauseMarker equals 1, and the reader has to remember that 1 means "after a dump". The cause is the naming in the shared state. slotShape is a per-slot indicator colour, and pauseMarker is an int16_t whose meaning lives in a comment ("0 none, 2 after a job, 1 after a dump"). I am giving pauseMarker a scoped enum, PauseMarker, with kNone, kAfterDump and kAfterJob, and renaming slotShape to slotIndicator. A scoped enum stops a stray integer being assigned or compared. The enum keeps int16_t as its underlying type and the old values, so existing meanings carry over unchanged.

Because the enum is scoped, this test cannot keep comparing pauseMarker with 1. It must use PauseMarker::kAfterDump, and the job-outcome test must use kAfterJob. Every use of slotShape, here and in FinishDump and ClearStaleJobFiles, has to change at the same time. optionRs232 and optionRete also become serialChosen and networkChosen wherever they are read. The assertions themselves stay the same. The test still pins the dumped slot green and enabled, the other slots red and disabled, and the idle state after a dump with the pause tick armed.